The simulation menu's "Create TRNSYS Input File" command (id 4062) does nothing in the dispatcher. It is never enabled and never handled, so there is no way to write the .air file that couples a building to TRNSYS. The command should be available in normal mode when no simulation is running. It should first run the full building check and stop there if the check reports problems. Next it should ask where to save, offering the project's name with an .air extension, and then write the file. If the user cancels the save dialog, nothing should be written.

Right now the simulation group's state switch knows 4024, 4022 and 4075, and the run switch handles the same ids. Any other id falls through to std::nullopt or false, so 4062 never reaches this group. The TRNSYS side already has the pieces I need: trnsysReady, trnsysFilePath and writeTrnsysFile from simulation/Trnsys.h. They still need a look to confirm their exact contracts. What's missing is the command plumbing. I'll add a kCreateTrnsysFile constant, a case in each switch, and a createTrnsysFile member on MainCommands with a declaration in its header.

The enable rule is !running_ && normal(). Unlike the WPC command, it doesn't require a sheetHost_, because nothing here uses the data sheet. The handler checks the same condition again, because a stale menu state shouldn't let it run mid-simulation. It also turns the active tool off, as the other commands do. For the gate I'll use life_.checkBuilding(CheckMode::Full) and also require life_.problems() to be empty. A pass that still leaves warnings probably shouldn't go on to a file the coupled run depends on. The check shows its own problems, so the handler doesn't report them again. After it, the handler repaints and calls trnsysReady, which reports through session_.reporter. Only after both does the chooser open. It has the caption "Create TRNSYS Input File", an .air filter plus All Files, and a default of trnsysFilePath(project). On cancel the handler returns. Otherwise it writes through life_.disk(), with the wait cursor on around the write.

The test should pin these points. The command is enabled on a fresh box. A box without a zone shows the problems window once and opens no save chooser. With a valid project, a cancelled chooser leaves office.air absent. A chosen coupled.air gets written and starts with the expected header, and the default path in the chooser is office.air. The status line and a zero error count confirm the writer's reporting.